Resolving a global attribute, a module found by name and then one of its attributes, repeats the same work on every call. That is the name look-up, the module dict look-up, and sometimes a getattr. These resolutions sit on per-call paths, so the cost adds up. I want the resolved attribute reused across calls for as long as it still holds. It must stay exactly as correct as it is now. Rebinding the name, reassigning the module's attribute (as monkeypatching does), changing the module's class, or using a module-level `__getattr__` must each take effect on the very next call.

Today `global_attr` calls `module_global` for the owner's name on every call. When the owner is an exact module, it takes the attribute from the module's dict, and otherwise it falls back to `PyObject_GetAttr`. Nothing is kept between calls, and the `GlobalAttr` descriptor is taken by const reference. The other changes bring in a shared rule set in `remembered.hpp`: an `epoch()` that probably moves when a watched dict changes, `watch`, `may_remember`, and a process-wide `forget_remembered`. So I can store the result in the `GlobalAttr` itself, as a value, the owner and the epoch stamp. It stays valid while the epoch is unchanged.

A result may only be remembered when every dict it depends on is watched. First, I look the name up directly in `g_state.dict` and start watching that dict the first time it is seen. If the name is absent, or there is no dict, I fall back to `module_global` but do not remember the result, because I cannot watch whatever that consults. The owner module's dict must be watched too. If the owner is the one already stored, its dict is already watched. I take the stamp before the look-ups, and `may_remember(stamp)` probably rejects it if anything moved while I looked.

Some cases must not be cached at all. A non-exact module goes straight to getattr. If the attribute is missing from the dict, the answer comes from a module `__getattr__` or is an error, so I return that and keep nothing. Errors from comparing keys are returned as they are.

One gap remains: assigning a module's `__class__` changes no dict, yet a subclass descriptor would then win over the dict entry. So on a hit I re-check `PyModule_CheckExact` on the stored owner. When I replace the stored references, I install the new ones first and decref the old ones last. A finaliser run by that decref then bumps the epoch past the new stamp instead of seeing a half-written entry. The signature becomes non-const, so the `GlobalAttr` struct gains the three fields, and callers and definitions probably need their `const` dropped; I still need to check them.

Tests should cover these cases, each taking effect on the next call:
- rebinding the module attribute;
- rebinding the name in the namespace;
- switching the module to a subclass with a descriptor.

A module `__getattr__` should still be consulted on each call, and repeated calls with nothing changed should return the same object.